The header check in CsvColumns::read won't build with clang older than 16, because its lambda captures a name bound by a structured binding. Those compilers should be able to build it again, and the check and its German message should behave exactly as they do today.

CsvColumns::read walks a small table of required fields ("Date" with the German alias hint, and "Atd"). It uses a range-for with a structured binding, [field, alias]. Inside that loop a lambda captures by reference and compares each column's field against field. Clang before version 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. The logic itself is fine.

The least disruptive fix is to iterate with a plain reference to each pair and copy need.first into an ordinary local const char* that the lambda can capture. The alias is only used outside the lambda, so need.second can be read directly when building the reason text. I could capture the pair itself, but a named local keeps the comparison readable. I'll add a short comment explaining the odd form so nobody reverts it. I also need braces around the loop body, since it now holds a declaration as well as the if. The behaviour stays the same: it still returns false with the same message on the first missing field, and true otherwise. Existing tests for a missing Date or Atd column should still pass unchanged.